The formatting of this file does not match the project's house style that the rest of the tree is being brought into line with. Function bodies open their brace on the same line as the signature, some signatures are wrapped early even though they fit on one line within the wider column limit, and the namespace-closing comment is preceded by two spaces instead of one. The file should be reformatted to the common style so that the formatter reports it as clean and later diffs show only real changes. Its behaviour must stay exactly the same.

This file implements the KXPlatformInfo methods (setFocus, getNumber, getString) along with the anonymous-namespace helpers configPath, parseNumber and lookUp. The logic is fine. What is wrong is the layout. Free functions and member functions put their opening brace at the end of the signature line. lookUp and getString wrap their parameter lists at a narrow width. The anonymous namespace closes with two spaces before its comment. Other files in the tree are getting the same treatment: braces moved to their own line for function definitions, long signatures joined up to a wider limit, and single-space trailing comments. So the fix is to apply the shared formatter settings here as well, not to pick a style by hand.

The changes stay mechanical. Each function definition with statements gets its opening brace on the next line. lookUp and getString have their parameters joined onto one line, since that now fits within the column limit. The namespace comment gets a single space. The constructor KXPlatformInfo() : m_focus{} {} keeps its empty body on one line. That matches how another file collapses an empty constructor body, so an empty body stays compact even though functions with statements get braces on their own line. Comments, conditions, return values, the parseNumber rules on 0x prefixes and overflow, and the setFocus rule of dropping a focus that does not fit rather than cutting it all stay exactly as they are.

Nothing else in this file needs to change. The header for this class may need the same pass, and that is worth a look so the formatter run is consistent. No new test is needed. The existing tests of getNumber, getString and setFocus should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is what guards the result from here on.